The benchmark report counts a device as done once tamsolt-cli stores a complete exchange. That count is only a summary. It never shows that the nine images on the device match their files byte for byte. A run could report every device completed while the stored images are wrong, and the report would look clean. Both the single-device CLI report and the multi-device station table should say whether each device's nine images were verified against their files. When a device fails the check, the report should print the check's verdict so a reader can see what went wrong.

Today PrintCli prints the time breakdown and then CPU and RSS through PrintCpuAndRss, and says nothing about image contents. PrintStation prints one row per device count. Each row has wall time, time relative to the one-device run, CPU seconds, peak RSS in MB, and a "completed" column built from imageSets over the device count. It adds the exit code when that is nonzero and the target verdict on the 8-device row. imageSets only records that a complete exchange was stored. ChildRun now also carries verifiedSets, the devices holding all nine images byte for byte, and unverified, the device check's verdict on each of the others. Filling those fields probably happens wherever the child run is collected, and I still need to check that code.

I could fold verification into the existing "completed" column, but that would hide the difference between "stored a summary" and "images match". So I keep imageSets and add a separate "verified" column in the same n/N form, with the header width widened to match. Beside it I print a plain "NOT ALL IMAGES VERIFIED" marker whenever verifiedSets differs from the device count. The marker stays on the row, and the verdict strings go on their own indented lines underneath so long messages don't break the table. The CLI run is a single device, so there I print "verified" only when verifiedSets == 1, otherwise "NOT VERIFIED", followed by the verdicts.

A device that exits early gets neither an image set nor a verified one, so the marker also fires alongside the exit code. That is fine. A test should pin the output in three cases: all devices verified, so there is no marker and no verdict lines; a partial count, so the marker appears and each verdict gets its own line; and a CLI run with verifiedSets of 0.